When a broadcast engine or a stream filter sends one batch to several targets, a failure at a later target leaves the earlier targets already holding the rows. The targets then disagree about what arrived. A batch should reach all of its targets or none of them, so that a failing table or handler does not leave partial copies that are hard to find and clean up.

Right now the engine appends to each target in turn through a plain append, and it throws on the first refusal, so whatever came before that refusal stays. To fix this in the engine I need the earlier plain tables to be able to undo an append. So BasicTable gets a marked append: under one change it records the row count before, the column count, and, for columns that are neither fixed-width nor SYMBOL, a shared prefix of their rows as they stood. Cutting those columns back might copy data that readers share, so I hand the old prefix back instead. Then takeBack checks that the size still equals the recorded after-count and the column count still matches. If so, it puts the columns back without allocating, which lets it be noexcept. If anything changed in between, it refuses and leaves the table alone.

Only an exact BasicTable reports that it can be taken back. Subclasses that place rows by key or notify others must opt in themselves. StreamTable does so only while it has no listeners, writer or purge, and it also has to pop its append end and bump its version. A test should pin down that a failing second target leaves the first table's size and contents unchanged.